When the current unit is pixels, the measurement table shows large values in exponent form. A 1500×1000 rectangle's area appears as "1.5e+06" instead of "1500000", which is hard to read for big camera images. Uncalibrated pixel lengths and areas should always read as plain numbers.

In MeasurementRow::cells, calibrated values are formatted with 'f' and two decimals. Uncalibrated pixel values, both the Area column and the other length columns, use QString::number(px, 'g', 6). The 'g' format switches to scientific notation once the exponent reaches the precision, so any value of a million or more comes out as something like "1.5e+06". Square-pixel areas on a normal camera picture pass that threshold easily. I still want six significant digits for ordinary values, because "800" or "12.3457" read well. So I'll keep 'g' output when it contains no 'e', and fall back to fixed notation otherwise.

Exponent form can also show up for very small values. For those I'll print "0" when the magnitude is below 1, and use 'f' with no decimals for the large ones. I'll put this in one small helper in the anonymous namespace and call it from both the Area branch and the length branch, so they can't drift apart. A test should draw a rectangle from (0,0) to (1500,1000) in px units and check that the Area cell reads exactly "1500000". It should also confirm that the existing "800" case is unchanged.